The program robustness tests each carry a private copy of two helpers: a local multicast datagram sender and a small scripted web server on the loopback address that runs on its own thread. Other test suites need the same things, so the copies drift apart and every fix has to be made several times. I want these tests to use the shared test-support sender and scripted server. Every test should keep its present behaviour and checks, including the exact first request each server receives and the close not hanging on a fetch that is still trickling.

Today this file defines a DatagramSender class by hand. It opens a UDP socket, sets multicast TTL 0, picks the loopback interface and raises the send buffer. It also defines a NonsenseServer class: a listener on 127.0.0.1 with an accept loop that polls every 50 ms on a thread, reads each request up to the blank line, answers the first connection with a fixed good state file and hands later ones to a callback together with the stopping flag. It counts accepted and answered connections and keeps the first request behind a mutex. Both are general test plumbing and do not belong to this robustness file. The test support tree is gaining shared versions, as this file already uses its TempDir and the harness is moving to a shared child process, so this file should use them too.

For the sender I keep the local name. An alias, DatagramSender standing for testsupport::MulticastSender, means the datagram tests and datagramLines need no edits. What I rely on is send(bytes) returning whether the whole datagram went out, and the same local-only setup of TTL 0 on the loopback interface. I still need to check that the shared class really does both. A sender that leaks onto the network or drops large bursts would change what these tests prove.

The server is less direct. The shared ScriptedHttpServer takes one handler that receives the client socket, the connection number, the request text and the stop flag. It does not have NonsenseServer's split between a fixed first answer and a later callback. I could adapt the four test servers by hand, but a small factory, nonsenseServer(first, later), keeps their setup almost word for word. It returns a unique_ptr whose handler writes `first` when the number is 1 and otherwise calls `later` with the stop flag. The lambda copies first and later. The later callbacks capture noise and the other locals by reference, and those are declared before the servers, so they outlive them. I return a pointer rather than a value because the server owns a thread and a listener and is probably not movable.

Several smaller edits follow from that. Peer now holds ScriptedHttpServer*, filled from .get(), and the identity checks for trickle and broken compare against .get(). writeAll becomes ScriptedHttpServer::writeAll. answered() is read through ->. The first-request check uses requests().front() in place of firstRequest(). That is stricter: on an empty vector front() is undefined, where the old accessor returned an empty string. It is reached only after waitFor has seen the good records in the snapshot, so the first fetch has been served. The shared server probably records the request before calling the handler, but I should confirm that.

Shutdown has to keep working. The trickle callback loops on the stop flag with 100 ms sleeps, so the shared server must set the flag it hands to handlers before joining its thread. Otherwise the destructor hangs. The reset callback only sets SO_LINGER to zero and returns, so the shared server must close the client after the handler returns, as NonsenseServer did, so that the abort happens. The servers are still destroyed in reverse order of declaration, after the programs have been closed.

The assertions themselves stay the same and are what pin this down. Each display's first request is exactly "GET /state.txt HTTP/1.0" with the host line carrying the port and ending in a blank line. The records survive garbage, broken and reset answers, and broken moves vehicle 2. The trickle server has accepted at least two connections while having answered only one when the close is sent. If the shared server counted accepted and answered differently from NonsenseServer, that ASSERT_EQ would catch it.